The dotted-quad IPv4 reader is declared and defined next to the interface and broadcast code, but the program reads addresses in several places. It belongs in a small home of its own, so any part of the program can use it without pulling in interface-configuration declarations.

Today this header declares parse_ipv4_address next to InterfaceConfig and broadcast_address_of, and the matching source file defines it beside is_netmask. The function reads exactly four decimal numbers of at most three digits each. Each number must be 0..255, must have no leading zero unless it is "0" alone, and the numbers are joined by single dots. It returns the 32-bit value with the first number in the top byte, or nothing when any text is left over. Its own comment calls it the one reader used wherever the program reads an address. Yet anyone who wants it must include the interface-configuration header.

I am moving the declaration and definition into scripts/ipv4.h and its source, and this header includes that one. That way broadcast_address_of, whose comment still refers to parse_ipv4_address, and existing callers of this header compile unchanged. The behaviour stays exactly as it is. Tests should still pin the cases the comment names: "010" is refused, 256 is refused, a sign or blank is refused, a trailing dot is refused, and "0.0.0.0" and "255.255.255.255" map to their values. The new source file probably needs adding to the build.